The raster label control exposes its character block mode, scroll mode, colour scheme and frame style as properties, but Qt's meta-object system does not recognise those enum types. Property editors, scripting and serialisation therefore cannot list their values by name or set them from strings such as "rdsmLeft". The control's font is not reachable as a property at all. I want these properties to be fully introspectable, consistent with how the meter, numeric label and seven-segment controls are being brought in line. Existing C++ code that writes qor::TRDBlockMode or rdbmOn must keep compiling.

Today TRDBlockMode and TRDScrollMode are plain Byte-based enums declared directly in namespace qor. The Q_PROPERTY lines name them as qor::TRDBlockMode and qor::TRDScrollMode, but nothing registers them with moc. QMetaProperty therefore treats them as opaque types: isEnumType() is false and there are no key names. The colour scheme and frame style properties have the same problem. There is no Font property. The control also keeps its black, gray and white line colours in three separate TColor fields, FColBlackLine, FColGrayLine and FColWhiteLine, which the seven-segment control duplicates as well.

I cannot put Q_NAMESPACE on qor itself. That namespace is reopened in many headers, and each Q_NAMESPACE defines a staticMetaObject, so the definitions would collide. Moving the enums into the class and using Q_ENUM would break every caller that writes qor::TRDBlockMode or a bare rdbmOn. My plan is a per-header inline namespace, rasterlab_enums, that holds Q_NAMESPACE and a Q_ENUM_NS for each enum. Because it is inline, the old spellings still resolve. The other controls follow the same pattern with meter_enums and numlab_enums, and the shared enums probably live in core_enums.

Moc matches property types textually against the registered enumerators, so the Q_PROPERTY declarations need the fully qualified names: qor::rasterlab_enums::TRDBlockMode and qor::core_enums::TColorScheme. I will also add Font as a qor::TFont* property, as the meter does with FontCaption. I should confirm that TFont is a QObject or otherwise registered, so that the pointer type works in a property. I will replace the three line-colour fields with one TLineColors FLines, matching the seven-segment control. The ColBlackLine, ColGrayLine and ColWhiteLine accessors and the colour-scheme code in this control then have to read FLines.Black, FLines.Gray and FLines.White. Those uses still need a look in the rest of the file. The defaults should stay 0, 0x808080 and 0xFFFFFF, which depends on how TLineColors initialises its members.

A test should fetch the CharBlockMode and ScrollMode properties from the control's metaObject. It should assert isEnumType(), check that the enumerator lists rdbmOff, rdbmOn and rdbmRaster with their values, and check that setProperty with a key string such as "rdsmLeft" round-trips. I also want to confirm that the Byte underlying type works with Q_ENUM_NS, that the Font property is readable and writable, and that the line-colour accessors return the same defaults as before.